When a thread sits in pthread_join, the process view shows it only as waiting on a raw futex address. It should say which thread it is waiting to end. Separately, when peek runs as root and still cannot see what threads wait in, the message wrongly blames another user or tells the reader to run peek as root. It should explain what actually hides it, such as a container without the ptrace capability, Yama, or a security module.

Today a futex wait in ThreadView carries only the argument and an optional symbol name. A join waits on the joined thread's ID word, which is usually not a named program variable, so the view falls back to a hex address. I will add a `joins` field to ThreadView. The reader fills it only when no variable covers the address and the call's third value looks like a tid that is not the caller's own, is above zero, and is at most INT32_MAX. It also has to belong to the same thread group, so that a value that merely looks like a tid is not reported. The wording code will then say "waits for thread N to end" before it tries the variable name or the address.

For Hidden, the existing `restricted` advice to run as root is wrong when the viewer is already root. So I am adding `from_root`, chosen whenever the effective uid is 0, with a message about CAP_SYS_PTRACE, ptrace_scope and security modules. Tests should check that a main thread stuck in pthread_join shows "waits for thread \d+ to end". The from_root wording still needs a check wherever hidden_words is tested.